Distance-field text loses its corners when drawn much larger than it was rendered. Users want multi-channel distance-field glyphs, turned on with FontOptions::MultiChannel (or --msdf in the command-line tool). These should stay sharp at large scales, and the rasterizer has to shade them correctly when DistanceField is on.

Today the rasterizer's doc comment says that with the state's DistanceField enabled, the sampled alpha is read as a distance field. It is shaded as DistanceFieldEffect describes, with the edge width following the quad's scale. Fonts are gaining a MultiChannel option whose glyph images hold distances to differently coloured edges in red, green and blue, with the plain field kept in alpha. SpriteBatchEx::DistanceFieldEffectOf will set DistanceFieldEffect::MultiChannel for such fonts, so the software rasterizer has to honour that flag. For the shape it reads the median of the sampled red, green and blue instead of alpha. Alpha stays the field that outlines and glows read, so I only swap the source for the shape's distance.

The median is taken after sampling, so with bilinear filtering I take the median of the interpolated channels, not the interpolated medians. The documentation has to say this. A test should draw a multi-channel glyph scaled up and check that the corners stay sharp. It should also check that with MultiChannel off, the output is unchanged.